When a class property's expression is evaluated while the class definition is open, attention is switched off for the duration of the evaluation, just as for ⎕EC text. If that expression calls a long-running function, the user cannot interrupt it. Attention should stay available for property expressions.

Right now start_text treats every executed text like ⎕EC text. It sets kTrapExecCatch, and if AttnLevel is nonzero it writes AttnLevel to 0, calls sup_attn(0, ws) and records kTrapAttnOff, so the outermost ⎕EC can switch attention back on. A class property's expression goes through this same path. Because the expression can call any user function, a loop in that function leaves the session with no way to interrupt. I can tell a property expression from other text by looking at the header. While a definition is open, ClassDefining is nonzero and ClassWord has been set aside to 0.

I add that combined test as a local guard and skip the attention-off block when it holds. I do not add a separate mode argument, because the header state already carries this information. The other trap bits stay as they are. Since kTrapAttnOff is then never set, the restore step probably does nothing, but that still needs checking. So does whether ClassWord can be 0 during a definition for reasons other than a property expression. A test should interrupt a long-running function called from a property expression, and should also confirm that ordinary ⎕EC text still turns attention off.